Almost every CLI download test repeats the same loop: open each expected picture in the album folder, fail if it is missing, and compare its bytes with the matching fake picture. The copies are drifting apart: one loop hard-codes its count and another skips empty names. I want one shared check so the tests stay consistent and short.

In the Baidu test, the loop walks the expected names. For each one it opens the file under the album folder, asserts that the open succeeds with the name as the failure message, and checks that the contents equal FakePicture(i + 1). The same loop appears in the Moko, Netease, Qzone, Zol, Renren, Pchome, TencentWeibo and Poco tests with small differences. Qzone uses a literal 3 as its bound. Zol adds an album subfolder to each path. Poco's names include the subfolder. TencentWeibo skips an empty entry for a post with no picture but keeps the index moving, so later files still match their FakePicture numbers.

I'll add a shared helper that takes a folder and a list of names, probably in the common CLI test fixture. It will skip empty names while still counting them, and keep the per-file message on open failure. Each test then calls it. The folder counts and directory checks stay in the tests. The Poco and Pconline line-wrapping changes are only formatting.